Menu entries are enabled in two places: a session-wide flags struct grouped by editor state, plus each command's own rule. Subsystems also report captions separately through a map. Subsystems such as the dumper and the external inserter should declare the editor state that enables each of their entries, along with its caption, in the command table record itself. That would leave one source of truth for whether a menu item can be chosen.

Today commandEnabled first checks busy(), then Menus.enabled(name) against a MenuFlags struct that UpdateMenuItems fills from fileOpen, nav_.ReturnCount, the dump mark count and the table paths. Only after that does it ask commands_.enabled. Captions a subsystem sets go into MenuCaptions. So a subsystem like Dumper can register a handler but cannot say when it is enabled. That knowledge sits in the flags, keyed by name, far from the command. I want each record in the command table to carry its enabled rule. Subsystems then need a way to get at the editor-state conditions without reaching into doc_ and nav_ directly. I am adding a when() accessor on the session interface that returns an EnableWhen built over doc_ and nav_. Dumper and ExternalInserter can then write when.fileOpen(), when.tableSlot(), when.dumpBookmark().

It returns by value. EnableWhen is probably just a pair of references, and copying it keeps the accessor const. Other changes follow: FileCommands takes an EnableWhen too, Menus and MenuCaptions go away, and commandEnabled collapses to !busy() && commands_.enabled(name). Tests should pin that entries depending on fileOpen are disabled with no file open. The dump submenu should follow the dump bookmarks, and the tblv/dump bookmark entries should follow the table slot paths. The external program caption should change after nameMenuEntry.